The control registry header declares CreateControl and kCommandProgId in the global namespace. It also uses old-style include guards. Meanwhile the Command control header is moving into the project namespace. The registry should sit in that same namespace, so that PropertyBag and callers refer to the same types and names don't leak globally.

Right now the registry header guards itself with SIEVETEXT_CONTROLS_CONTROL_REGISTRY_H_ and forward-declares PropertyBag at global scope. CreateControl takes a const PropertyBag* and returns a QWidget*. The Command header is being moved into namespace sievetext with its own PropertyBag forward declaration inside it, and PropertyBag itself is probably following. If the registry keeps declaring ::PropertyBag, it names a different, never-defined type. Its signature would then no longer match the definition or the callers. So I wrap PropertyBag, kCommandProgId and CreateControl in namespace sievetext. I leave QWidget forward-declared outside, since it is Qt's type. I also switch to #pragma once to match the Command header.

The implementation file needs its definition of CreateControl put inside the namespace, or qualified. Every caller needs sievetext:: or a using-declaration. Those places still need a look. A test should call sievetext::CreateControl with kCommandProgId and get a non-null widget. It should also get null for an unknown identifier, and the whole thing must still link.